Fragment shaders that honour the alpha test always contain a possible discard, even when AlphaTestEnable is off. On a software renderer, that costs early depth writes on every draw, including ones that never need the test, such as the transparent backdrop. Draws made with the alpha test off should pay nothing for it, and uniforms must keep working in either state.

Today kAlphaTestGlsl defines gfx_alpha_test with a branch on gfx_alpha_func that can end in discard. A func of 0 skips the test at run time, but the discard is still in the compiled shader. A software rasterizer cannot write depth early for a shader that may discard, so every draw pays even with the test off. A uniform toggle cannot fix this. The discard has to be absent from the compiled code. So I am putting the body under an #ifdef on a define named by kNoAlphaTestDefine, with an empty gfx_alpha_test when it is set. The device builds a second program with that define inserted after the #version line, and draws with it while the test is off.

Only sources that contain the snippet need the second build, so the device can check for the define's name. Because the two builds are separate GL programs, every uniform needs a location in both. A value set while one build is active must also reach draws made with the other. The test should cover that: set the transform with the test on, draw with it off, then switch back, and check that values carry over and that discarding still works.